The command-line tool's messages are a mix of languages. Usage problems come out as hard-coded English, for example "replace takes OLDLINE and NEWLINE" and "the lines may not be empty". Refusals come out in French, and the help text is a fixed English block. The tool should report every message, including the replace command's argument errors, in the user's current language, the same way the rest of the program does.

Today runReplace returns usage() with two English literals. The first fires when the argument count is not two, and the second fires when either line is empty. The cp1252 and checkLine refusals already come through other paths, such as ctx.message(8). The cause is that these strings are compiled in and never pass through the translation table. I want the replace messages to reuse generic, parameterised texts: a "takes arguments" message filled with the command name and its syntax, and a "no empty argument" message filled with the command name. delete raises the same problems and search the first of them, so one text each serves several commands. The syntax text should be the same entry the usage listing prints, so the error and the help cannot drift apart.

This means adding the texts include here and making the matching edits in delete, search, add and backup/restore, and in the usage builder. A test should run replace with one argument and with an empty NEWLINE. It should check that the exit code is still Usage and that stderr carries the translated message naming "replace" and its syntax.